Today every call to CaratteristicheStatiche on a polygon recomputes all section properties from scratch: integrals, centroid, centroidal moments, principal axes, moduli and radii. This happens even when the vertices are the same as an outline that was just computed. Callers often work with copies of one polygon and alternate between two outlines, for example a section and the same section rotated. Those copies should get the properties of a recently computed outline back without recomputing, and the values must match a fresh calculation bit for bit.

CaratteristicheStatiche first zeroes the area and the integrals about the origin. It then returns early for SoloAzzeramento or for fewer than three vertices, and otherwise runs the full chain of calculations. The only caches today are the strip cut (taglio_) and the crossed-sides answer (controlloLati_). Each of those does its own bit-for-bit vertex comparison with its own storage layout. I want a third cache for the section properties, so I first factor that comparison into shared ScriviVertici and StessiVertici helpers that work on an x-then-y vector. I then rework StessoTaglio, DiscretizzaPoligono and LatiIncrociati to use them. The comparison stays bit for bit so that 0 and -0 are treated as different.

The memory is shared by Copia between the original and its copies, held in a shared_ptr that is created lazily. It keeps two entries and a "recent" index. That way, alternating between two outlines hits the cache every time, whereas a single slot would thrash. A new result goes into the older slot, and a hit marks its own slot as recent. I store only results that finish without Traboccamento or another error, so a failure is never replayed. On a hit I copy the stored CaratteristichePoligono back, but two things stay as they are: NumerazioneVerticiAntioraria, and Wplx/Wply when the area is nonzero. The calculation leaves those fields alone, so replaying stale values would change behaviour.

A test should compute two outlines on a shared copy and compare every written field bit for bit against fresh polygons. It should also check that a preset Wplx and the orientation flag survive a cache hit.